Several lines in the scripting-host bindings and their tests run past the project's line-length limit, mostly long `scripthost::checked<...>` expressions and long test strings. The files should conform to the configured formatter, so the format check passes and diffs stay readable. Behaviour must not change.

In `Class::property`, the `if constexpr` that picks a checked `setterNative<Set>` when `Set` is not `nullptr_t` sits on one line with its assignment. The `detail::defineProperty` call, which passes the checked `getterNative<Get>` and `info(name, file, line)`, also runs long. The same kind of overlong lines appear elsewhere: a `JS_InitClass` call, a `createClass` call, two `case` arms in `generatedConstructor`, and several test expectations. Nothing is logically wrong. This is purely a formatting problem.

I'll wrap the lines the way the formatter would. I move the setter assignment onto its own indented line under the `if constexpr`, and I break the `defineProperty` arguments with the continuation aligned to the open parenthesis. No braces are added. I keep the conditional's semantics exactly as they are. In one other file, hoisting the checked constructor into a `const JSNative` local is just as neutral. No new test is needed. The existing binding tests and the format check should pass unchanged.